The game now keeps the last table in its data folder, so each test-run game can see a table left by an earlier test and come up with the start window in a different state. Each test's game should get its own private data folder, as it already gets its own config folder. A test that deliberately sets a shared data folder should still be able to share it.

The test harness's Game constructor builds env_ for the launched game. It already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into runtime_, so preferences stay with that game. XDG_DATA_HOME is left to whatever the environment holds. The records test used to set it through qputenv in initTestCase so unsent records landed in its own QTemporaryDir. Now Settings derives kept_table_file from the writable AppDataLocation, so the data folder also carries a kept table. Any game sharing that folder inherits the last game's bank, and its start window shows the kept-table line and the start-afresh box.

I give each game runtime_.path() plus "/data", but only when env_ has no non-empty XDG_DATA_HOME. A test that sets one, through its environment or set_environment, still shares it on purpose. The own-records test does this and clicks kStartAfresh when the shared kept-table.txt is non-empty. The records test's own temporary data folder becomes redundant. Tests should confirm that a fresh game shows no kept table and that a shared folder carries one over.